When an ADIF import adds QSOs to the log, the first names it carries are written to the first-names list only after the log has been rewritten, as a separate step. Undoing the import therefore restores the log but leaves those first names behind in the list. The import should behave as one operation: the names should be recorded together with the new log and kept with its backup, so that undoing the import also removes the names it brought in.

Today importerAdif builds the preview, calls journal.reecrire with the rewrite lambda, the temporary-date key and the import description, and only if that succeeds gathers the non-empty prenom of each entry and passes them to Prenoms::Maj_Prenoms_Fichier. A failure there is reported through session.messages().inform without affecting the QSOs. Since this write happens outside reecrire, the backup that reecrire keeps for undo knows nothing about it, and undo cannot take the names back.

I want LogStore to own this step. I fill a LogStore::PrenomsApportes with gardes set to true and an enregistrements callback, then pass it to reecrire. The callback is the important detail. Inside reecrire the rewrite lambda may call ImportAdif::preparer again on the lines actually read, which replaces apercu. Capturing apercu by reference and building the list only when the callback runs means the names match the entries really written, not the first preview. Collecting them before the call would risk a stale list. The names go to the list just before the new log replaces the old one, so both sit under the same backup.

This file then no longer needs the Prenoms include, and the inform call for name-update errors leaves here. Whether LogStore reports such an error, and how, still needs checking. reecrire itself, with its new parameter and undo handling, changes elsewhere. Tests should check that an import followed by undo leaves the first-names list unchanged, that names come from the re-prepared entries when the log changed under the frame, and that an import with no first names leaves the list alone.